Reading a file should return its whole content, whatever size the file reports. That covers empty files, sizes around and above a megabyte, and kernel files such as /proc/self/status that report a size of zero but do hold text. Callers rely on getting complete bytes.

The file-reading helpers ReadFileBytes and TryReadFileBytes probably trust the size reported for the file, for example by preallocating from it. A /proc file claims to hold nothing, so a read shaped by that claim may come back empty or cut short. A large regular file read in one step has to come back whole, neither truncated nor padded. I would rather read until end of file and treat the reported size only as a hint for how much to reserve. Making /proc a special case would miss other files whose reported size does not match their content. The read logic itself needs a look so that it loops until end of file.

The test should write files of size 0, 1, 65536 and (1<<20)+3 through WriteFileAtomic, each non-empty one ending in a distinct last byte so truncation is caught, and compare what comes back exactly. For /proc/self/status it should check that the read succeeds, that the text contains a VmRSS line, and that it ends with a newline, which shows the content is whole.